The console lines the camera prints when a key is held long enough ("hold key: " plus the key's name) and when the USB cable is taken for a charger are not in the shared list of console words. Tests must spell them by hand and can drift from what the firmware prints.

The header of console words holds, as named constants, the lines that the firmware prints and that the end-to-end tests wait for: the keys turning on and off, each application's start, a completed recording, a failed snap, and the card states. Two lines are missing from it. One starts the line for a held key and is followed by the key's name, REC or MODE. The other marks a USB cable taken for a charger. The new USB tests, which tell a charger from a computer and hold keys, probably need both. Keeping each text in one place means the printer and the matcher cannot differ.

I copy the texts exactly, including the camera's spelling "USB_CONNET_DC" and the trailing spaces. The hold-key word is a prefix, so its comment says what follows it. Where these lines are printed still needs a look, so those places can use the constants. A test should find each word in the output at the moment it is printed.